The test checking that a run in a folder that cannot be locked is refused fails for the wrong reason when the tests are run as root from a checkout in a private folder. The test drops to an ordinary user, and that user often cannot reach the built program inside the build folder, so exec fails. The exit then does not tell us whether the program actually refused the folder. The test should run the program in a way the ordinary user can reach, wherever the build lives.

Right now start_program forks, changes into dir, points standard error at err_file and, with as_user under root, calls setgroups, setgid(65534) and setuid(65534). It then execs ZYR_NH_BINARY, a fixed path into the build tree. In AFolderThatCannotBeLockedIsRefused the target folder is made mode 0333 and the program runs as that ordinary user. If the build tree sits under a home folder closed to others, the ordinary user cannot traverse to the binary. exec fails, the child exits with some code other than the 1 the test expects, and the test fails for reasons that have nothing to do with locking.

I could grant search permission along the build path, but changing modes outside the test's own scratch area is intrusive and may not even be allowed. A cleaner fix is to copy the binary into the test's top folder, which the test already creates, and chmod the copy to 0755. Then I let start_program take an optional bin argument that defaults to ZYR_NH_BINARY, so other callers stay as they are. For argv[0] I'll use const_cast on bin.c_str() instead of keeping a local copy; execv does not modify argv, and the child only execs or exits. The copy does not have to be made before the folder is chmod'ed to 0333. That is because the copy goes into top, not into dir.

The test still skips with status 126, the code the child uses when it cannot drop to the ordinary user. It still expects 1, so it now pins down that the program itself refuses the unlockable folder, not that exec failed. I should probably check whether other as_user tests run into the same path problem.